The JPEG loader is slower than it needs to be. It decodes one row at a time into a scratch row from the library and then copies each row into the picture. For colour images it also swaps red and blue by hand, byte by byte, because RGB888 is stored blue, green, red. That is an extra pass over every pixel, plus an extra buffer. Loading should write decoded pixels straight into the picture's own memory in the stored byte order. The result must stay byte-identical for grey and colour JPEGs, and the error handling must not change.

Today DecodeJpegImage reads the header, works out the output dimensions, and checks the size. It then allocates a one-row sample array from the library's JPOOL_IMAGE pool and calls jpeg_read_scanlines once per row. For one-component images it memcpys each row into the output. For colour it walks every pixel and writes in[x+2], in[x+1], in[x], because the picture format is little-endian RGB888, which means blue, green, red in memory. So every pixel is written twice, and the colour path runs a scalar swizzle loop.

The library can do that reordering itself. If I set out_color_space from JCS_RGB to JCS_EXT_BGR before jpeg_calc_output_dimensions, the library emits blue, green, red directly, and output_components stays 3. rowBytes and the size check are then unaffected. Grey images keep JCS_GRAYSCALE. The existing check still rejects CMYK and YCCK. With the byte order handled, both cases can decode straight into the final buffer. I drop the scratch row and point JSAMPROW entries at pixels plus scanline times rowBytes.

I hand the library up to 16 row pointers per call, because it usually produces several rows at once. This saves call overhead compared with one row a call. The count is clamped with std::min against output_height minus output_scanline, which needs the algorithm header. jpeg_read_scanlines can return fewer rows than asked, so the loop has to advance by output_scanline, not by my count. The failure test becomes a return of 0. Before, it was anything other than 1. On failure I still free pixels and destroy the decompressor.

JCS_EXT_BGR needs libjpeg-turbo, not plain IJG libjpeg. That probably holds for this build, but I should check it. After this change the cstring include may be unused here. A test should decode a colour JPEG and a grey one and compare the bytes with a reference: blue first for colour, pitch equal to rowBytes. Heights that are not a multiple of 16 should be covered too.